The regulator simulator treats every SET "FEEDBACK" as the output signal kind. When a quantity token such as ANGOLO or ERRORE POSIZIONE is sent, it overwrites the kind. A real regulator keeps the two apart, so READ "FEEDBACK" and READ "GRANDEZZA FEEDBACK" answer wrongly. The simulator should mirror the device.

Today the SET branch of the simulator picks the longest known parameter name and stores the rest of the text under that name, whatever it is. So SET FEEDBACK PRESSIONE makes READ FEEDBACK answer PRESSIONE and leaves GRANDEZZA FEEDBACK alone. A real regulator answers that read with the kind and files the quantity separately. The SET matching itself is fine. Only the target key is wrong when the value is one of the five quantity tokens. I'll route those into "GRANDEZZA FEEDBACK" with a small name mapping applied at the point of storing, and leave every other value stored as sent.

The match is exact and case-sensitive, so a lower-case "pressione" is still a kind. "ERRORE POSIZIONE" contains a blank, which only works because the whole remainder after the name is the value. The header comment has to describe this one exception. The link grammar test that used SET FEEDBACK with "ERRORE POSIZIONE" as its value-with-a-blank example would now be routed away, so it needs a different parameter, probably BANDA. A data-driven test should check that a kind is read back under FEEDBACK and that a token leaves the default 4_20 kind while GRANDEZZA FEEDBACK returns the token. It should also pin the command log.